The desktop GUI has no way to cast or view a natal chart. Today charts can only be made and saved through the command line. Users want to open a natal chart from the File menu, with a keyboard shortcut, and have that chart's points appear as fixed points on the graphic ephemeris, so transits can be read against a birth chart.

The main window header declares one std::function callback per menu command (onPrinterSetup, onGraph and the rest) and a QAction pointer per item, such as mnuGraph. The controller fills in each callback. For a natal chart window I add an onNatal callback and an mnuNatal action beside the graph ones, following the same pattern. The constructor then adds "&Natal chart" to the File menu after the graph item, with Ctrl+N, and routes it through the existing call helper. AppController wires onNatal to a new OpenNatal. OpenNatal creates a NatalWindow on first use and then shows, raises and activates it.

The chart should reach the graph whichever window opens first. So when the natal window emits onChart, the graph gets ShowNatalPoints if it is open. When the graph opens later, it takes the current chart if one exists. The controller's destructor and Exit must also delete and close the new window. I also move the chart name check and the file path builder out of the CLI into a shared chart_files module, because the GUI will need them too.

Tests should check that mnuNatal exists under its object name and has Ctrl+N. They should also check that triggering it calls onNatal, and that the natal points reach the graph in both opening orders.